When a session row is dragged to a new place, the dashboard moves the row at once, updates the roster, and only then tries to save the order. If the save fails, for example because the disk is full, the screen shows an order that was never stored. The dashboard then disagrees with what a restart would show. The rows should move only once the new order is saved, and stay where they were otherwise. The session panel should take its order from the host through the rows it is given, with no separate reordering entry point.

Today the ReorderRequested handler calls session_list().apply_order, then roster_.reorder, and finally change_store to save the order. The panel and the roster move before anyone knows whether the store accepted the new order. A failed save leaves the rows and the roster in one state and the file in another. The root of this is that SessionList exposes two ways to change row order: apply_order and update_sessions. The host uses the first one eagerly. I want the store to be the one source of order. The handler should save, and only when change_store reports success should it let the roster follow the store's order (roster_.follow_order). The roster then pushes rows to the panel with update_sessions like any other listing, and a follow that moves nothing shows nothing.

With that in place, apply_order has no caller left and should go, not stay around as a second path that can drift. I drop its declaration and comment from the header. I reword the file comment so it says rows move when the host gives them in their new order. The panel's test suite loses the ApplyOrder test and the apply_order assertion in the "before composed" test. The NoMatches check on update_sessions stays. The reorder test app stands in for the dashboard, so it should take the order as given and feed update_sessions rows built from it.

Edge cases the tests should pin down: a move on a full disk leaves the rows unchanged, and the next move with room applies. After every step, the rows on screen, the roster and the saved file agree right away, before any new listing. That holds across creates, renames and stops between the moves. The roster test should also check that follow_order shows once, and not again when nothing changed.